A list over a table without a key, opened as plain "select * from LOS" with no order, has no column from which the next page can be read. On MariaDB it should still open at the speed of a paged list: show the first page at once and, only when more rows are needed, read the whole table in one statement, holding every row once, as the server holds them at that moment. Firebird keeps reading its open result. Tests should also cover a keyless table ordered by a descending number with ID as the tie-break.

The page reader needs an ordered, placed statement to read on: a place taken from the last row held and a condition that continues from it. A keyless table read as stored has no order and no place, so plain paging cannot work. In the dataset, openAt now clears a m_wholeOnMore flag, and when the first statement is not placed it trims the page to FetchBatch. Reading one row more than FetchBatch shows whether more rows follow. The intent is that such a list shows its first page immediately and, on the first request for more, rereads the whole table in one statement. I need tests that pin that behaviour.

I could keep the first page and fetch only "the rest". Without a key there is nothing to define "the rest", so a changed or removed row would end up held twice or lost. Rereading everything and replacing what is held is the only way to hold each row exactly once. For that reason the test compares the held ids with the server's places read after the other workstation's change, not before it. On Firebird the open result goes on returning the rows as they were when it opened, so there I capture the places before the change and expect those.

The new test runs three cases through an OtherWorkstation, each after filling LOS with 600 rows from a generator seeded with 7: nothing changed, a first-page row (ID 100) deleted, and a first-page row (ID 10) updated. Right after opening, fetchedCount must equal ZelkDataset::FetchBatch, which proves the table was not read in full at open. After readToTheEnd the list must not be incomplete. The held ids must come in the server's order, and fetchedCount must equal the number of places expected. For the update on MariaDB I locate ID 10 and check that EXTRA reads "betaald", so the reread really replaced the held row rather than keeping the old copy. The expectHeldInOrder options are chosen for a reread list and differ from those used for paged lists.

The reread depends on matching a held row to the row read again. Value comparison moves to TableWriter::sameValue and sameRow, which the other tests cover: case, blanks, nulls against empty values, and mixed integer kinds. sameValue in the dataset now falls back to that comparison unless locate options apply to text. That part is covered elsewhere. Here I only need the end-to-end behaviour.

I also add a case to the big random-changes table: LOS with no key, ordered by "GETAL desc, ID", placed on "GETAL desc, ID", checked on GETAL, and not marked keyed. A descending numeric order with an id tie-break on a keyless table is a shape that the text-ordered NAAM case does not reach, so it should run through the same rounds and steps as the others.

One small cleanup in the refused-next-page test: the single-statement if that wraps an ASSERT_EQ gets braces, although the assertion macro expands to a single statement, because the braces make the scope explicit. Nothing about its behaviour changes. The loop over PAGINA and LOS still expects 600 rows read.